The start-up end-to-end tests hard-code the program's German captions, such as the contents frame heading and the run button label, even though the same strings are checked in other test suites. They drive the keyboard through a private helper that lives only in the e2e fixture. When the Tab walk goes wrong, the only report is a plain vector mismatch. I want these tests to use the captions and keyboard input that the other tests share. A broken Tab order should also be reported as a readable sequence comparison with a label, so a failure says which walk broke and where.

Today the start-up test compares the contents frame and the run button against literal strings, for example L"Paketierung durchf\u00fchren". The unit tests for the main window make the same checks, and the e2e fixture now brings in the program's text constants, so RunButtonText, ContentsCaption and their peers are available here. Using them means a wording change is made in one place. I keep L"Vorschau" as a literal, probably because no shared constant exists for it yet. That is worth checking.

The Tab walk currently calls PressKey(VK_TAB) and PressKey(VK_TAB, true), which is the fixture's own boolean-shift helper. The fixture is moving to the shared input support, so StartRun now uses KeyStroke and TypeChars, and UseCount uses KeyStrokes, with the modifier passed as a virtual key. This test has to follow that change: Shift+Tab becomes KeyStroke(VK_TAB, VK_SHIFT). I could keep a thin PressKey wrapper in the fixture, but then two input vocabularies would exist. The unit-level main window input test already routes through SendKeyStroke, so I use the shared form here too.

For the comparison, EXPECT_EQ on two int vectors prints raw numbers with no context. The main window input test now collects the focused gadgets and checks them with MatchesSequence against a vector of SequenceEntry<int>, and I do the same here. The expected list becomes std::vector<SequenceEntry<int>>, and walk takes that type, reading stop.value as the hint it passes to FocusedGadget. FocusedGadget waits until focus settles on the expected id, so it still needs the bare int. The walk still returns plain ints, because those are what was actually seen. Each call gets its own label, "Tab from the source field" or "Tab with moving chosen", so the two walks can be told apart in a failure. The later edit expected[5] = MoveOption has to assign into a SequenceEntry<int>, which probably relies on the same implicit conversion from int as the braced initialiser does. I should confirm that the header allows it.

What the test has to pin down does not change. Starting from the source field, eleven Tabs visit the gadgets in creation order and wrap back to the source field. Only the checked radio button of each group is a tab stop. Shift+Tab from the first gadget lands on RunButton. After MoveOption is chosen, the sixth stop becomes MoveOption instead of CopyOption.